Folder maintenance sometimes has to make folders in another owner's tree, the folder-maintenance class value F, rather than in the current OLE ID's tree. Today that only works by temporarily overwriting the control's current OLE ID around the folder creation and then restoring it. That is fragile and hides the real owner. The entry writer should be able to create a folder for a given owner directly.

Right now `CEntryWriter::CreateNewFolder` takes the next entry number from `NextEntryNumber(m_site.CurrentOleId())`. `NewOwnEntry` then fills `OwnerId` and `OwnerId2` from `m_site.CurrentOleId()`. So the only way `COrbelCtrl::InitiateFolderMaint` can build F's folders is to set `m_currentOleId = f`, call `CreateNewFolder`, and put `ownOleId` back. If anything in between relies on the current OLE ID, the state is wrong. I'd rather pass the owner explicitly.

I'll turn `NewOwnEntry` into `NewEntry` with an `ownerId` parameter. I'll add `CreateFolderOf(ownerId, …)`, which holds the existing body and uses the given owner for both the entry number and the row. `CreateNewFolder` becomes a thin call with `CurrentOleId()`. `CreateNewItem` passes `CurrentOleId()` to `NewEntry`, so items behave as before. The subscriber-mode rewrite of a top-level parent to `ClassOleId()` stays in `NewEntry`. That now applies to F's folders too, just as it did under the swap. The error messages stay unchanged. In the control, the lambda calls `CreateFolderOf(f, …)`, and `ownOleId` goes away. A test should check that folders created for F get F as `OwnerId` and `OwnerId2`, and that their numbers come from F's sequence. It should also check that `m_currentOleId` is never touched.